On Linux a file name is raw bytes, and some are not UTF-8, for example a Latin-1 "café" firmware file. Such a file opens and flashes fine, but our messages print its name byte for byte, so the console and logs get invalid UTF-8. Names that are not valid UTF-8 should appear readably, with each stray byte shown as an escape. Valid UTF-8 names, such as Chinese ones, should appear unchanged.

In this file, saveTargetProblem and verifyRefusal build their messages by pasting the user's path straight into text. saveTargetProblem appends it to a string, and verifyRefusal passes request.file.c_str() to snprintf. On Linux that path can carry bytes from another encoding, and those bytes then land raw in console output and records. Elsewhere the same happens in firmwareText, firmwareRefusal, nameOf, the read and save messages in runOnePort, the station banner with request.log, and blank.firmware in the board record. So I want one helper, app::shownName, that keeps valid UTF-8 and writes every other byte as \xHH. Each place that shows a name to a person calls it. The path used to open the file is left alone, which is why the Latin-1 file must still open.

Escaping is better than dropping bytes or substituting "?" because the exact bytes stay recoverable. Only display text is touched, so the helper must not feed back into filesystem calls. In snprintf, the string the helper returns stays alive for the whole call. A unit test should pin down the tricky cases: plain ASCII, Chinese, a lone Latin-1 byte, an overlong form (C0 AF), a surrogate (ED A0 80), and a UTF-8 sequence cut off at the end. A CLI test should flash a Latin-1-named file and check that the escaped name appears in the output.